Starting a new line in a document grid does not first finish the line being typed. It should run the same completion and checks as any other way of leaving a line, and stay put if that is refused. A new line that was typed into and then emptied again should be dropped, not stored blank.

Today AppendLineForTyping focuses the grid, calls Append on the lines and injects Home. Whatever line is being typed is then probably posted implicitly by the dataset. That skips the grid's line rules, so it is never completed as leaving its column would complete it, and a refusal cannot stop the append. The forms are moving from per-dataset hooks such as BeforeScroll to a single set of LineRules reached through Line().Leave. So I call grid.Line().Leave(LineExit::Command) first and return on LineEnd::Refused. That matches what SpeedButton3Click now does before Table1->Insert.

The rules also need a holdsNothing test for a typed-then-emptied line. Form5 wants one built only from the grid, so I add NewLineHoldsNothing. It returns false without a dataset or outside dsInsert, which means a stored line that was cleared is never dropped. It skips columns that have no field and returns true only when every field's text is empty. Tests should pin three things: a refused leave adds no line; an emptied new line reports nothing held; an edited stored line does not.